The GUI's --port option accepts only a local serial device path, yet controllers sitting behind a network device server cannot be named from the command line. It should accept rfc2217://HOST:PORT and tcp://HOST:PORT as well. A malformed network name should be refused at startup as a usage error, not at connect time.

Today main's --port help offers only a device path such as /dev/ttyUSB0. The option's value is taken as it stands: after the duplicate-option loop, the only other checks in view concern the positional scene files. The connection layer is gaining network ports through ConnectDevice and ConnectNamed. It also gains CheckPortName, which returns true for anything that does not look like a network name and, for a malformed rfc2217:// or tcp:// name, returns false with a reason. The command-line tool's LinkSession::open already calls it and reports "--port: " plus that reason.

I mirror that in main. Right after the duplicate check, if portOption is set and CheckPortName rejects the value, I return kExitUsage with "--port: <problem> (see --help)", matching the existing say() style. I keep the scope narrow on purpose: whether a well-formed name can actually be opened is still left for connect time, and plain device paths pass untouched. I also widen the help text to name both URL forms. A test should pin down three cases: a malformed rfc2217:// value exits with usage, a well-formed one passes, and /dev paths are unaffected.